The helper that sums the sizes of several input files for the progress bar exists as two identical private copies, one in the merge code and one in another source file. Any fix to how the total is counted has to be made twice and can drift. There should be one shared version.

Right now merge.cpp has its own totalSize in an anonymous namespace. It stats each path and adds st_size only when the stat succeeds and the path is a regular file, so unreadable paths and non-regular files count as zero. Another source file keeps a byte-for-byte copy of it. Both pull in sys/stat.h only for this. The duplication has no purpose. The shared files module, which already holds the other path helpers such as isSameFile and inputSameAsOutput, is the natural home.

I move one copy into the files module and declare it in its header. That header then needs cstdint for std::int64_t. I delete both private copies, drop sys/stat.h from the two callers, and have merge include core/files.h. I should check that the other caller already reaches that header. The behaviour must stay exactly the same, so no new error handling goes in. A test should pin down that a regular file's size is summed, and that missing paths and non-regular paths such as directories add nothing.